Additive effects (effect quads, bullet trails, the axe flash) are about to stop drawing on the spot. They will be held back and merged so the frame needs fewer draw calls. After that, anything that reads pixels or depth back from the current target could see a frame with those effects missing. This affects whole-framebuffer captures, single-pixel reads and depth probes. Those reads must still return exactly what the finished image contains, so screenshots and tests stay correct.

The readback helpers in this file are ReadFramebuffer, FwReadPixel and FwReadDepth. Each one binds a framebuffer as GL_READ_FRAMEBUFFER and calls glReadPixels straight away, on the assumption that every draw issued so far has already reached GL. That assumption is about to break. EffectQuad::DrawStrip will no longer activate the effect shader and call DrawVertices itself; it will hand the strip to EffectBatch along with the blend and depth states. BulletTrail and FlashAx will go through it as well. So when a read happens, strips may still be queued in the batch, and the read would miss them.

The fix is for each read entry point to ask GraphicsDevice to flush any held draws before it touches GL. I put the flush in the device, behind FlushHeldDraws, rather than calling EffectBatch from here. That way the readback code does not need to know which subsystems defer work. I place the flush after each function's early-return checks, so a rejected call costs nothing. In ReadFramebuffer it goes before the framebuffer bind, because the flush will probably change GL state such as shaders and blend. FwReadDepth needs the same treatment, since held effects may write depth depending on their depth state. Other places that read GL output, or that change targets or present the frame, probably need the same flush; I still need to check those. A test should draw an effect strip and then read that pixel back, and it should see the additive colour without any explicit flush.